On Windows the program should read its German and English texts from its own string table resources rather than from the compiled-in rows. Today the row lookup is built for every platform. The Windows build should rely on the resources, which are generated from those same rows, while the rows remain the single source.

Right now FindStringInTable and its helper FindRow are compiled on every platform. The helper does a lower_bound search over kRows. A hit returns the German text. For an id at or past kEnglishOffset, it falls back to the English twin. On Windows the texts should come from the string table resources that the build writes from these rows. So I wrap FindRow and FindStringInTable in #ifndef _WIN32. StringTableRows stays built everywhere, and so does the static_assert on RowsAreWellFormed, because the resource generation probably needs the rows and the tests walk them. I am guarding the code rather than deleting it, because non-Windows builds still use the in-memory lookup.

Whatever Windows resolves strings through must not call FindStringInTable, and that still needs a look. The risky part is fidelity. Umlauts, quotes and line ends have to survive the trip into the resource file byte for byte. The length test therefore also checks, through FindStringResource, that both the German id and the id plus STRING_OFFSET_ENGLISH give back exactly the row's text.